The Add Commands and Modify Commands windows each label their target list ("Current Show:"/"Current Time Point:" or "Current mode:") in their own way, and they drift apart. Re-targeting an open window can leave stale captions or a hidden time-point line. Both should label identically and correctly.

Today each dialog creates lblFirst, lblFirstValue, lblSecond and lblSecondValue itself and fills them in its own SetTarget or LoadCheckedCommands. The two versions differ. Tfrmsettings_Add_object never puts "Current Show:" back after a player-state target, so a later time-point target keeps "Current mode:". TfrmSettings_Object_Of_Scene_Setup hides the second line for a mode target but never shows it again, and it writes Target.ModeName() even when the target is not valid. The root cause is the duplicated code, so I want one place that builds the four labels and one that fills them.

In this header I replace the four QLabel pointers with a single captions struct from editors/EditorWidgets.h and include that header. The constructor and SetTarget then use it, and the other dialog gets the same treatment. The shared fill toggles visibility both ways, sets the first caption text every time, and does nothing for an invalid target. Tests should cover a mode target followed by a time-point target on the same dialog, and an invalid target, which should leave the captions unchanged.